The steady tempo follower's long-line period bends when a few ticks land far off an otherwise steady beat, such as a fill or the last hit ringing out after the music stops. A couple of outliers should not shift a minute-long tempo estimate.

Today `update` walks the long stretches. For the first one whose least-squares slope from `fitNewest` agrees with the short period, with the reference slope, and whose newest residual is small, it returns that slope as is. Least squares weights every tick by its squared miss. So two ticks tens of milliseconds off can move a minute-long line by about a tenth of a per cent. The newest-residual check does not catch them once they are no longer the newest, and the agreement bound with the reference (`referenceAgreement`, 0.002) is loose enough to let the bent slope through.

I keep the acceptance test on the plain fit and only refine the slope it returns. To do that, I measure each tick's miss from the accepted line. I take the median miss over the stretch, which the ordinary beat scatter sets. I drop ticks more than a few times that median (`farMisses`) and refit the rest. A median-relative threshold adapts to how tight the beats are, unlike a fixed number of milliseconds. There are edge cases. If fewer than half the ticks survive, or the refit is degenerate, non-finite or non-positive, I fall back to the original slope. On a perfectly clean line the median may be tiny, so some ticks get dropped needlessly, but the refit stays close. The header doc needs a sentence on this. The grid follower test should push two ticks 25 ms late and require the steady period right after them to stay within 2e-4 of the true period.